When a request to the report engine runs out of time, the engine is ended. Any request that was waiting its turn behind it, or that is sent before the next start, fails with a bare "Sidecar process is not running." Users who pressed preview during a stuck expression test cannot tell why. Such requests should say that an earlier request (named in plain words) ran out of time, that the engine was restarted for it, and that they should try again. Once the engine starts again, this explanation should no longer appear.

Today the timedOut branch of send calls end(detach(process)) and throws timedOut. After that, with process_ gone, a later send finds no running engine. Unless startFailure_ is set, it ends up refused as not running, and that hides the real cause. I want to record the command that timed out, and only when this call actually detached the live engine. So I take fieldsMutex_, call detachLocked, and set timedOutCmd_ if the detached result holds a process. I call end outside the lock, as before. A guard like this matters because a racing cancel or restart could already have taken the process, and then the note would be wrong. launch clears timedOutCmd_ next to startFailure_, so a fresh start wipes it.

In send, startFailure_ still takes priority. The new error is raised only when timedOutCmd_ is set and process_ is null. It carries the command, and the error kind turns that into user words. Tests should pin down three things: a follow-up send after a timeout reports the earlier request ("a preview"), a render queued behind a spinning evaluateExpression reports "an expression's test", and a start clears it.